The double-tuned box types need tidying in how they prepare and run a calculation. Their resonance display relies on being refreshed after every edit, so it can fall behind the elements, and nothing stops the two chamber volumes from coinciding. Quick box leaves type 1's side chamber undamped, although it should be fully damped. These types also lack their own port air-speed limit, which carries no flare term. Their -3 dB report line is not indented like the rest. The wanted outcome is resonances and outputs that always match the current elements, with no needless recomputation.

Today TDoubleTunedBox shows the system's two resonances as the ports' tuning frequencies through UpdateResonances. Its comment says to run it after every edit, so a correct display depends on every edit path remembering to call it. The base calculation has a preparation step, but this class does not hook into it, so nothing refreshes the resonances just before the elements are recomputed. Nothing in the calculation path keeps the rear and front chamber volumes apart either, and the resonance maths probably does poorly when they coincide. I plan to override PrepareCalculation so that one place both separates the two volumes and refreshes the resonances before the element computation starts.

The resonance display needs each chamber's compliance, and other code will want the same figure. So I am exposing it as a static chamberCompliance(const TBoxObject&), which gives callers one definition rather than a second copy of the formula. For quick box, the shared rule sits in the base class. Type 1 needs one extra value, a fully damped side chamber, and it has to land before the resonances are worked out. I am adding a virtual finishQuickBox hook that does nothing by default, and type 1 overrides it. That keeps the type-specific step out of the shared code and also avoids running the whole rule again in the subclass. These types get their own air-speed limit, kAirSpeedLimit at 15.3 m/s, because their ports carry no flare term. I should check how the port limit is applied elsewhere: judging by the ReflexBandpass test, it now appears to be soft, so limited speeds can sit above the limit. I am also overriding f3Indent to return two spaces so the -3 dB line lines up.

For speed, I am caching, for each grid point, the shares of the cones' volume velocity n·U taken by the two ports in shareA_ and shareB_. For type 1 these are the rear port's share and then the front port's share of the rear port's flow. The cache is valid only while the elements are unchanged, and elementsChanged() decides that. The risk is an edit that fails to register as a change and leaves stale shares behind. I need to make sure that test covers the driver, both boxes and both ports. The compute routines in the implementation file also have to read the cached shares instead of recomputing them. I am also realigning the comments on the public curve arrays.

Tests should pin down several things. Editing a chamber and then calculating must update the displayed resonances without a manual call. Equal chamber volumes must still give finite resonances. Quick box on type 1 must leave the side chamber fully damped. Running the calculation twice with no edits must give the same curves, and changing any element must invalidate the cached shares.